Ill-formed UTF-8 is counted differently depending on which text path reads it. The text model's decoder skips continuation-byte checks, so a lead byte followed by ASCII swallows the letter. It also splits a cut-short sequence into several replacement characters and accepts overlong forms, surrogates and values past U+10FFFF. URL validation applies stricter rules of its own, and ICU-based length and prefix helpers follow ICU's rules. As a result, lengths, UTF-16 ranges, layout lines and link ranges can disagree for the same bytes. Every path should read each maximal ill-formed part as exactly one U+FFFD.

This file carries a private `decodeOne` plus `decodeUtf8` and `encodeUtf8`, and `utf16Substring` and `utf16RangeOfBytes` walk the text with `decodeOne` directly. `decodeOne` picks a length from the lead byte's high bits and checks only that enough bytes remain. It never checks that the following bytes are continuation bytes. So "\xC3" "A" decodes as one two-byte code point and the "A" disappears. In "ab\xF0\x9F\x98|" the F0 lead sees three bytes left and eats the "|". A sequence that really is cut at the end fails the length check, falls to the one-byte U+FFFD case, and then each leftover continuation byte becomes its own U+FFFD. Overlong forms, encoded surrogates and values past U+10FFFF all pass. `encodeUtf8` writes surrogates and out-of-range values as if they were scalars.

Meanwhile the URL code has its own `isValidUtf8`, which rejects overlongs, surrogates and anything past U+10FFFF. Other helpers, probably `utf16Length` and `codePointPrefix`, convert through ICU. That gives three sets of rules. A UTF-16 length from ICU can differ from `AttributedText::length` or the ranges `utf16RangeOfBytes` produces when the input is ill-formed, and that mismatch is what breaks ranges and substrings downstream.

I could tighten `decodeOne` by hand, but then I would be re-deriving ICU's "maximal subpart" rules and hoping they match exactly. Instead I'll make one shared reader in the core layer on top of ICU's `U8_NEXT_OR_FFFD`. It reads exactly as ICU's own converters do, so the ICU-based helpers agree with it by construction. The reader exposes `next` and `offset`, because both walkers here need the byte position of each code point, not just the decoded string. `decodeUtf8`, `encodeUtf8` (now mapping surrogates and values past U+10FFFF to U+FFFD), `isValidUtf8` (via `U8_NEXT`) and a few counting helpers move there. The URL file drops its copy and includes the new header. The declarations of `decodeUtf8` and `encodeUtf8` in the metrics header still need a look so callers pick them up from the new header. Callers should also cope with their parameters becoming `string_view`.

In `utf16Substring` I have to keep the boundary behaviour. The start is recorded only while the offset is still below the text's size, so a location at or past the end still yields an empty string. The end is checked before each read, so a range ending exactly at the text's end gets `byteEnd` equal to the size. When `next` returns false the loop breaks with `byteEnd` left at the size, as before.

`utf16RangeOfBytes` changes in one subtle way. The reader works on the prefix up to `byteEnd`, so a sequence straddling `byteEnd` now reads as a cut-short part (one U+FFFD) instead of reaching past the limit into the full text. I think that is the honest count for those bytes. The begin check now also runs when the offset reaches the end, which gives the same result the old fallback `begin = unit` gave.

The test should run a table of byte strings through every path and compare each against one expected code point sequence. The rows should cover well-formed text, a two-byte lead before ASCII, a three-byte start cut by ASCII, an overlong slash, an encoded surrogate, a value past U+10FFFF, a sequence cut at the end, and a stray continuation byte. For each row it should check decoding, counts, validity, UTF-16 length, the ICU prefix, `AttributedText` length, `utf16RangeOfBytes` over the whole text, and layout lines. It should also check that `utf16Substring` of the bytes plus "|" at offset `units` returns exactly "|", which pins down that no ill-formed part swallows the byte after it.